A control's window is sometimes made while it is still being constructed. TFlyoutControl does this, so a subclass's CreateParams and CreateWnd are never reached and cannot decide the window's kind. Windows should be made only when first shown or needed, so subclass overrides always apply.

Right now TFlyoutControl's constructor calls HandleNeeded. Because C++ runs the base constructor before the subclass exists, only the base CreateParams and CreateWnd run, so TRollShadow has to build its region in its constructor. I'm dropping that call so the window is made on first need. TRollShadow then builds its region in a CreateWnd override. setVisible and SetParent both route through HandleNeeded, and a window that could not be made is not shown.

The tests currently create TPaintProbe with no owner and call SetParent afterwards, so they never exercise a control constructed straight into its parent. I'll give TPaintProbe TCustomControl's constructors and pass the parent at construction. Then WindowIsMadeWhenShownWithItsParent pins that such a child has no handle until the form shows. In ShowEventCreatesTheWindow, Fail is set after the child is constructed, so the case only works if construction leaves the window unmade. The failure must then surface when the parent is shown.